While the game runs, the desktop taskbar is hidden outright and a black, input-less backdrop fills the screen behind the game. Instead, the one full-screen window behind the game should simply cover the taskbar. The desktop should treat that window as the game's own. It should appear in the taskbar so the player can find it again after switching away, and it should be minimisable. Every other game window should stay out of the taskbar and keep offering only Close. Hiding the taskbar interferes with the user's desktop, and a game that cannot be minimised or found again is frustrating.

Right now `followConventionsBeforeMapping` treats every window the same way before it is mapped. `addStatesBeforeMapping` reads the window's `wmState` and writes it back with the extra states, probably skip-taskbar and skip-pager, since the atom table has `skipPager`. A frameless window also gets Motif hints from `allowOnlyClosing`, which offer only `MotifFunctionClose`. A frameless plain `Qt::Window` has its window type deleted. A window flagged `Qt::WindowDoesNotAcceptFocus` has `takeFocus` stripped from its protocols by `neverOfferFocus`. That last step existed for the black backdrop, which took no input.

The taskbar will now be covered by one window made full screen, and the cover does this by setting `Qt::WindowFullScreen` on it. With today's code that window would be kept out of the taskbar and limited to Close. Those are exactly the two things that must differ for it. The player has to be able to reach it from the taskbar and minimise the game. The other windows should keep today's behaviour.

To pick out that window I check `window.windowState() & Qt::WindowFullScreen`. The other options would be a new window flag, or a dependency on the stage class inside this X11 helper. The state check needs neither: the convention code only receives a `QWidget`, and the cover already sets that state. It does rely on the state being set before the window is first mapped. I still need to confirm that the cover is called before `show()`, or the first mapping will take the wrong branch. Any other full-screen window would also be treated as the stage. The comment should say there is only one.

I'll rename `addStatesBeforeMapping` to `keepOutOfTaskbarBeforeMapping` so the name says what the call achieves, and call it only for non-stage windows. I'll generalise `allowOnlyClosing` into `allowOnly(functions, …)` and add `MotifFunctionMinimize`. The stage then gets Close and Minimize, and every other frameless window gets Close alone. Frameless `Qt::Window` windows still have their type left unsaid. Once the backdrop is gone, `neverOfferFocus` probably has no caller, so it goes, along with the `protocols` and `takeFocus` atoms. `clientListStacking`, `showingDesktop` and `activeWindow` leave the atom table too; they probably belonged to the old taskbar hiding. I still need to check that no window still sets `WindowDoesNotAcceptFocus`. The board's window-manager-close test and its helper go away, as do the board's frameless and window-type checks, so the board's flags likely change elsewhere and need a look.

The splash tests should pin down that the taskbar cover is handed exactly the stage when the menu takes over. They should also check that the stage covers the primary screen in black and is frameless. For this file, a test under the xcb platform would be useful. It would show that the stage is mapped without the skip states and with Close and Minimize. It would also show that other frameless windows keep the skip states and Close only. That test probably needs a real X server, so it may have to be skipped elsewhere.